The data grids have no way to get their rows out into a spreadsheet. Users want to right-click any grid, or press a key while it has focus, and save all the rows of its query to an Excel or CSV file. That means every row, in the order shown, with the visible columns under their titles, and not only the page loaded so far.

Today DataGrid is a QTableView that colours rows, marks sort titles and widens columns. It also borrows a group box caption as its accessible name. It has no context menu commands at all. Every screen uses this one class, so putting export here gives it to all grids at once, with no per-screen menus. I give the grid two actions and set Qt::ActionsContextMenu, so the menu is simply its action list. The shortcuts are Ctrl+Shift+E and Ctrl+Shift+C, scoped to the grid with its children, so two grids on one window don't clash. Each action calls the shared interactive export with its format.

I keep the menu texts as static accessors beside the colour ones, so a test can find the actions by text. The class comment should name the feature and the keys. The test should pin down several things. It should check that all rows are written past the first page, that hidden columns are skipped, and that the current sort order is kept. The suggested file name should come from the accessible name. And a folder that doesn't exist should give a warning and leave no file behind.